Several pieces of the run-stepping code and its tests repeat themselves. The pieced stepper picks a body's position or velocity on an axis with two near-identical switch helpers that copy values into small arrays. It also fills in a fresh run record field by field instead of using the shared way of starting one. The simulation tests define the same run fingerprint and step-logging observer in more than one file, and formatting has drifted. I want this tidied so there is one place for each piece, while every run, overflow verdict and fingerprint stays bit-for-bit what it is today.

In the pieced stepper, StepOverflowed walks the axes and stops early on the axis of the collision, if there is one. For each remaining axis it calls Positions on `before` to copy the three coordinates into a std::array. It then checks, for each body pair, that d*d and |d|*g are finite. After that it builds two more arrays, from Positions and Velocities on `after`, and loops over both looking for a non-finite value. Positions and Velocities are the same switch written twice, differing only in the member they read. Each call also copies three Extended values per axis per step just to index them.

I'll replace both helpers with two constexpr tables of pointers to BodyState members, one for x, y, z and one for vx, vy, vz, indexed by axis. The pair loop then reads `before.bodies[i-1].*kPositions[axis]` directly, and the `after` check becomes one loop over the bodies that tests position and velocity together. I prefer this to a single helper with a "which field" flag, which would keep the switch. I also prefer it to a function returning a reference, because the tables make the axis-to-member mapping a single line, with no copies and no branching. With that, the `<array>` include goes away.

There is one edge to weigh. The old switch's default branch sent any axis other than 0 or 1 to z, while a three-entry table gives nothing outside 0 to 2. I still need to confirm that the axis loop runs only over 0, 1 and 2, as the comment about computing the axes in order suggests. The order of checks in the `after` loop changes from "all positions, then all velocities" to "position and velocity per body". The result is only whether any value is non-finite, so the returned bool is unchanged. The pair checks on `before` are untouched, and so is the early return on the collision axis.

RecordRunInPieces currently sets constant, initial and start, then copies initial into final and start into trace. I'd like it to use RecordStart instead, so that the pieced path and any other recording path build the record's opening state the same way. Before relying on it, I must check that RecordStart sets exactly those five fields the same way. If it left final or trace default, AdvanceInPieces would start from the wrong state and trace. I'll also collapse PieceCannotOverflow's signature onto one line. The formatting fixes elsewhere, such as the clock arithmetic, the Python binding calls and the plot reserve, are line-wrapping only.

On the test side, Fingerprint and StepLog are pasted into at least two test files. I'll move them into a shared support header and pull them in with using-declarations, so a fingerprint means the same text everywhere. The test that pins this down already exists: AdvanceInPieces must give the same fingerprint and the same observer log as one AdvanceFrom call for pieces of 1, 33, 2048 and kStepsPerPiece steps. Every stored hex fingerprint must still match exactly, and any case that exercises overflow detection on each axis should still report overflow where it did before.